The helper that launches the comment server for tests has grown more than it needs. It takes an optional hook to run in the child process, keeps the readiness wait in a separate private method, guards `killHard()` against a process that has already stopped, and probes with a full query string when any HTTP answer is enough. I want a leaner helper that behaves the same: start on a free port, retry a few times, and report ready once the server answers anything, including a 401. This matches the trimming of the other test helpers.

Today `ServerProcess` accepts an optional `std::function` and, when one is given, installs it with `setChildProcessModifier` before starting. It then tries up to five free ports. For each one it calls `waitForStarted(10000)`, skips the attempt on failure, and otherwise calls `waitUntilServing()`. That method loops for up to ten seconds. It uses `waitForFinished(20)` both to pause and to notice an exit, and it treats any reply to a GET on `/MemberComment.asp?Type=1&PersonID=7&MemberID=1001` as success. Since a 401 also counts, the query string adds nothing.

I plan to drop the hook parameter, the `<functional>` include, and the private method. The wait becomes a single loop inside the retry, with a condition that combines started, not finished, and within the ten-second deadline, and an attempt body that sets `m_ready` from a GET on plain `/MemberComment.asp`. If the start fails, `waitForStarted` returns false, the loop exits with `m_ready` still false, and the outer loop tries the next port, as `continue` does now. If the process dies, `waitForFinished(20)` ends the loop the same way. `waitForStarted` runs on every pass, but once the process is running it should return at once. In `killHard()` I remove the `NotRunning` early return. `kill()` and `waitForFinished()` on a process that has stopped probably do nothing harmful, but I should confirm that for the Qt version we use.

Every caller that passes a third argument to the constructor has to change, so I need to search the test sources for uses of the child-process hook. A test should still show that a server requiring credentials is reported ready, and that an executable that exits early gives up within the attempts instead of hanging.